The briefing save tests do not check what happens when saving fails because the user lacks permission. Two cases are missing: a folder the user may not write into, and a shared sticky folder where the existing file belongs to another user. In both, the save should fail, write nothing, and give the "accès refusé" message. The tests must also hold when run as root, who can otherwise write anywhere. Separately, the null and full device cases are skipped whenever no device node can be made. They should still run by falling back to the system's own devices.

TestBriefingDocument::savedToTarget goes through a set of Target values. For each one it prepares a path, calls BriefingFile::Save with an HTML briefing, and compares the returned message with an expected French phrase. Permission failures are not covered, although they are among the most common reasons a save fails for a user. I want two new rows, both expecting "accès refusé". FolderWithoutRight makes the temporary folder 0500. ForeignFileInSharedFolder places an earlier file with putEarlier() and turns the folder into a sticky, world-writable 01777 folder. In that folder a user may create files but may not replace or remove one owned by someone else.

The catch is root. Root ignores the mode bits, so as root the 0500 folder is writable and the sticky bit does not protect the earlier file. Under root, I can make those bits matter by dropping the effective user to 65534 with seteuid just around the Save call, then restoring it to 0 right after. Restoring is verified, so a failure there cannot go unnoticed and poison later rows. If seteuid fails, the row is skipped rather than reported as a false pass or failure. The foreign-file row can only be arranged by root: a normal user cannot hand a file to someone else. So it skips when not root. As root, putEarlier() creates the file owned by root, which is exactly the foreign owner I need. For FolderWithoutRight, the other user has no search right on the folder at all, since the mode gives others nothing. That is still a refusal, so the same message fits.

One thing still needs a look: whether cleaning up the temporary folder works once it is left at 0500. Nothing should have been written into it, so removing the empty folder probably only needs rights on its parent. But I should confirm the row does not leave debris behind.

While here, the NullDevice and FullDevice rows skip whenever node() cannot create a character device, which is usual outside root. The system already provides /dev/null and /dev/full, which any user may normally write into. So when no node can be made, I fall back to those paths, provided access() reports them writable. I skip only if neither is available, with a skip message that says there is no device to write into. I pull the null/full choice into one boolean inside a braced case, so the three ternaries stay readable.

The tests should pin down three things. Saving into an unwritable folder returns "accès refusé". Replacing another user's file in a sticky folder returns the same message, and the earlier file's content is presumably left intact by the existing checks on the target. Finally, the device rows actually run on an ordinary account. The effective user must be back to root before any later assertion or cleanup.